The control panel has no File or Edit commands for its setup, so a user cannot save or reload what they typed in. Exit also ends the program right away and can throw away unsaved changes. The panel should offer these commands, and Exit should ask before unsaved work is lost.

This header declares the panel widget. It holds the view window in a unique_ptr, a PlatformActions value, the Start and Exit buttons, and the line edits R2, S1, S2 and others. Right now Exit has nothing to consult before it quits, and the panel keeps no link to any setup-handling object. I want a separate commands object to own the File and Edit behaviour. The view window owns it, so the panel keeps only a non-owning pointer, Setups, which defaults to null. To keep the panel from depending on that class, Exit asks a std::function<bool()>, MayExit, which the commands fill in. When MayExit is empty, Exit should probably just quit as before. That needs a look in the source file.

The commands also need to know when a pass begins drawing the panel as it stands, for example to snapshot or mark the setup. So I add a PassStarted signal, so the panel need not call those commands when a pass begins. The source file has to emit it and check MayExit. The setup commands class itself still has to be written. Tests should pin down three things: Exit quits when MayExit is unset or returns true, Exit stays running when it returns false, and PassStarted fires once per pass.